The transfer run is one large object that every step reaches into: the cash pass, the invoice pass and the posting all read and write its fields and the shared settings module directly. As a result, what the settings window saves while a run is in course can change how that same run behaves. The counts of unmatched receipts and unbalanced invoices are also kept twice, and the two copies can drift apart. The run should work from the settings as they stood when it started. Each step should depend only on what it needs. The pending-item warnings should come from the run's summary alone.

Today `Traspaso::correr` does the whole run inline. It starts the per-run read cache on `m.filas_leidas` through a small local guard. It calls the free functions `cobros_anteriores(*this)` and `pasar_cajas(*this, avisados)`, then opens `m.rs_emi` itself for the invoice range. If that recordset is empty it returns `SinFacturas`; otherwise it calls `pasar_facturas(*this)` and then the member `contabilizar()`. By its own file comment, `contabilizar()` posts the invoices, then runs the day phases, then shows the final message. Every one of these steps takes the whole `Traspaso` and the whole `Module1`. They read settings such as `sin_caja`, `modo_sql` and `externa` live from `m`. The settings window writes to that same object, so a save made mid-run can change the rest of that run.

The plan is to take a copy of the settings once, at the top of `correr`, as an `AjustesEnlace`. That copy, together with the connections, log, summary, view and task label, is the context every step gets. Each step becomes its own object holding what it needs: the cash pass, the invoice selection and staging, the posting, and the deposit and cash day phases. The customer account cache, which today is switched on and off through `Module1`, becomes an object that lives for the length of the run. It goes away when the scope ends, including on a throw, which is what the old local guard did. A thinner change, passing the snapshot into the existing free functions, would still leave them reaching into `Traspaso` for cursors, counters and the durability handle. The coupling would stay.

I also move the work from `cobros_anteriores` on out of `correr` into a new `pasar(ajustes)`. That leaves `correr` owning only the summary start, the settings copy, the log setup, the stop hook and the exception mapping. The day phases, the closing of the journal cursor, `durabilidad->terminar()` and the final message now live in `pasar`, in the same order `contabilizar()` used. The message still has to come only after everything is on disk.

The counters `cobros_sin_factura` and `facturas_descuadradas` go away. The cash pass already appends every unmatched receipt to `resumen.cobros_sin_factura`, so `avisar_pendientes` can take the sizes of the summary lists instead. That removes the reset at the start of `correr`. I need to check that `empezar_resumen` clears those lists, which it probably does. `abandonar` and `detener` become members. Instead of closing `rs_diario` and `rs_subcuentas` one by one, they ask the open ContaPlus handle to close all of its cursors, so a cursor added later cannot be missed. The invoice pass no longer opens `m.rs_emi`, so the shared recordsets on `Module1` probably lose callers and need a look.

Some edge cases need care. The no-invoices path must still finish durability, reset it, close the log, restore the pointer and warn about pending receipts before returning `SinFacturas`. Stopping is allowed only after `d.empezar()`, and `admite_detencion_` must drop to false on every exit. The pre-check in `cobros_anteriores` runs before durability starts, so a failure there goes through `abandonar` with nothing begun.

Tests should pin down a few things. A change to the settings object during the run must not alter the run, for example flipping `sin_caja` from within the `antes` hook. The pending-items message must match the summary list sizes, both when receipts come from earlier runs and when they come from this one. An empty range must still give `SinFacturas` with the log closed. A stop after a group must end in `Detenido` with the cursors closed, and a failure mid-posting must end in abandonment with the durability report appended.